The playback window reaches straight into the main editor window's internals. It reads its public fields for the preview image and preview font size, its memo, and its state. This ties playback to the editor's concrete class. Playback should instead depend only on a narrow view of what it reads and changes in the editor, with the editor owning those members privately. Behaviour must not change. The preview still follows the editor's face and size, and it stays regular in style. The preview tests should keep exercising the same scenarios through the editor's accessors.

Today TForm4 holds a reference to TForm1 and touches it directly. It resets and assigns form1_.PreviewImage, compares and writes form1_.PreviewFontSize, pulls form1_.State() for Sc_Tr, editorFont and CursorLine, and asks form1_.Memo1() for the line count. Because of that the playback sources include the main form header and are bound to everything in it. I want TForm1 to implement an interface, EditorView, that exposes only what playback needs: the preview panel, the preview image holder, the preview font size with a setter, line count and text, the status line and a few playback hooks. TForm4 would then keep an editor_ reference of that type plus its own state_ reference.

The preview image stays owned by the editor. So the accessor returns a reference to the unique_ptr, which lets CreateLineImages and FreeLineImages still reset and replace it. The font size becomes a getter/setter pair rather than a field. In SyncPreviewImage, SetPreviewFontSize is called only when the size differs, as the field assignment was. The check whether the editor is visible becomes EditorShown() rather than form1_.IsVisible(). Panel2 is reached as PreviewPanel(). The playback sources swap the main form include for the panel header they still need.

The preview tests read these members through the form, so they must use the new call syntax: PreviewImage() dereferenced to reach the OffscreenImage, and PreviewFontSize() compared against 28. The assertions should keep pinning the same things. The preview matches the memo width, has the band's brush and font colours and a style of 0, and takes the editor's font size. Rows enter at the bottom, and drawing happens only while dual-screen playback is active. Other tests and callers that touch these members probably need the same update and still need a look.